The rule for how many worker threads to use is copied in several places: "0 means one per core, never more than there are items". StreamedWork, OrderedWork and the jobs checks each repeat it. The copies can drift apart. One shared definition should govern all of them, so that they stay consistent.

Today StreamedWork's constructor works out its own thread count. A `workers` of 0 becomes `std::thread::hardware_concurrency()`, raised to at least one. The count is then capped at `count`, and an empty run still counts as one. OrderedWork does exactly the same thing. The command-line limit and the batch exporter also repeat the "at least one core" expression. I want a single helper next to OrderedWork that these places call, rather than keeping the duplicates. StreamedWork can include that header instead of reaching into `<thread>` logic itself.

The behaviour has to stay identical. Zero means one per core. The result is never more than `count`, and never below one even when `count` is 0. The early return for `workers <= 1` and the sizing of `2 * workers` slots depend on that value, so a test should pin down these cases. The batch exporter still takes the smaller of the jobs and `WorkersForDescriptors()`. That check likely still needs a look alongside the new held-file limit.